The billing module's invoice generation, invoice functions and settlement generation actions do not show their forms, because those dialogs are never hooked up when the billing forms are installed. Users should get the proper dialog for each of these actions.

InstallBillingForms currently wires up only the ask dialog, the month-filter dialog and the SEPA report view, through their setter hooks. It also registers the concept-text prompt editor. The billing logic probably reaches its dialogs only through these setter hooks. That means the invoice-generation, invoice-functions and settlement-generation dialogs have no form behind them, and the actions fall back to whatever the unset hook does. I register MostrarGenerarFacturas, MostrarFuncionesFacturas and MostrarGenerarLiquidaciones through SetDialogoGenerarFacturas, SetDialogoFuncionesFacturas and SetDialogoGenerarLiquidaciones. I include their form headers alongside the existing ones.

This follows the pattern already used for the other dialogs. It keeps the billing logic free of any UI dependency, so I am not calling the forms directly from the billing code. I still need to check three things. The setter declarations must exist on the billing side. The Mostrar* functions must match the expected signatures. The callers must handle the case where a hook is unset. A test should confirm that after InstallBillingForms runs, each of the three hooks calls the registered function.